Several test files each define their own identical helper that reinterprets a double as its 64-bit pattern for bit-for-bit comparisons. This duplication should go: the tests should all share one definition, so that exact-bits comparisons stay consistent and there is a single place to maintain.

Today this tree-bounds test file, like several sibling tests, declares a file-local `bits(double)` in its anonymous namespace. It is a `std::bit_cast` to `std::uint64_t`, and that is the only reason `<bit>` is included. The region-testing header carries an inline copy of the same helper in `vorqel::region_testing`. I will move the helper into a shared test header, `test_bits.hpp`, in a `vorqel::testing_bits` namespace. Each test then includes that header and pulls the helper in with `using vorqel::testing_bits::bits;`. That matches how `Nodes` is already brought in from `testing_nodes`, so call sites stay unchanged.

With the local definition gone, `<bit>` is no longer needed here. `<cstdint>` probably still is. The region header should re-export the shared function through a using-declaration in its own namespace, not redefine it. I need to check that no file ends up with a local `bits` alongside the imported one, since that would be ambiguous. No new test is needed: the existing comparisons keep the same semantics, including NaN and signed-zero bit patterns.